Three of the nakshatra emblems do not show the symbol that the nakshatra table gives for their rows. Hasta is drawn as an open hand with a flower on the palm, Swati as a sprouting plant on a mound, and Moola as a bundle of bound roots. Someone who checks a card against the table finds a different symbol. Please redraw these three so that each shows the table's symbol, or the first one where the table names several. They should keep the size, ink palette and engraved look of the other emblems and stay inside the gold field.

Right now `hasta` unites four rotated rounded-rect fingers with a palm and wrist outline. It lays a tapered thumb across them and cuts a small eight-petalled flower into the palm. `swati` draws a mound with a tapered stem, two leaves and a bud. `moola` draws a stub with two leaves, six tapered roots and ten rootlets under a cord band with a knot. Each is competent as a drawing, but none matches the table row it illustrates. For these rows the table gives a closed fist for Hasta, coral for Swati and a lion's tail for Moola. The fix is a new drawing for each, plus a header comment that states the rule: the emblem follows the table, taking the first symbol when several are listed.

For Hasta I keep the existing approach of uniting simple shapes, but I describe the fingers as a small table of x-range, top and bottom. Two loops over it can then build the fist, the middle-joint arcs and the curled tips. The thumb is a tapered path folded across the index and middle fingers and set in with `inlaid` so it reads as lying on top. A small `k.mid` ellipse marks the thumbnail. The fist sits low, so I translate the whole figure up by 3 inside a save/restore pair. The bangle lines stay at the same heights as before and are widened to the new wrist.

Coral is a different case. Its identity is its red, and the ink palette has no red. I use two local colours, a coral body and a lighter tone, plus a dark red for the pores, instead of trying to suggest coral in `k.ink`. This emblem becomes the one that carries its own colours. I want to be sure the other card layers don't expect every emblem to use only `Ink` colours; that still needs a look. The branches are a table of paths with start and end widths. They are united into one tree with a broken foot, stroked in `k.ink` so the edge matches the other emblems, and filled in coral. A light stroke, offset up and left and clipped to the tree, gives the rounded look. Two pores per branch, taken with `pointAtPercent`, suggest polyps.

For Moola, a tail alone is ambiguous, so I show the lion's hind quarter coming in from the right rim with the tail rising from it. The haunch path runs past the edge of the box, so I clip it to a circle of radius 44.6. That keeps it within the gold field of radius 45, and I restore the painter state straight after. The tail is a long taper from 8.0 to 3.2. The tuft is drawn in a local frame, translated to the tail's end and rotated there, as an oval with five tapered locks fanning out of it.

The edge cases are geometric. The header promises figures within a radius of about 40, and the coral tips, the nubs and the tuft come close to that, so I'll check them against the field. Every `p.save()` needs its own `p.restore()`. Hasta nests one pair for the thumbnail inside the outer one, and a missed restore would shift every later emblem. The clip in `swati` and `moola` must not leak either. In the same pass the Latin-name lettering elsewhere is being reworked, but that is separate from these drawings.

A test should render cards 13, 15 and 19 and check that nothing is painted outside radius 45 of the emblem centre. It should also check that the painter's transform and clip are the same after each emblem function as before it. A rendered snapshot of the three cards would catch any later drift back to the old symbols.